The curvilinear warp levels (2 and 3) only work on the workstation's fixed 256 × 293 pictures. Plot sizes, line lengths and the scratch used for searching all assume that grid. The renderer now needs to warp its own frames, which can be a different width and height. At other sizes the curvilinear path would read plots sized for the wrong grid, or run past its buffers. Levels 2 and 3 should work on pictures of any grid the caller describes. Results on the workstation's own grid must stay exactly as they are.

Right now buildCurvilinearPlots sizes its plots from kWorkWidth or kWorkHeight. readPlots and sourceIndicesFrom clamp count to kLongestLine, which is kWorkHeight. A LineSearches struct holds arrays of searches and found parameters of that length, and readPlots builds one on the stack every call. curvilinearLineIndices takes its number of positions from the same constants. So the whole curvilinear path assumes the workstation grid. A larger renderer frame would have its lines cut short by the clamp, and a different aspect ratio would build plots over the wrong number of positions.

The linear path already works from a grid carried in the job. mapRowLinear reads job.grid.width and job.input, and the scale helpers take width and height. Following that pattern, I want buildCurvilinearPlots to take the grid and use grid.width or grid.height as the size. curvilinearLineIndices should then pass each job's grid and take its position count from jobs[0].grid. Using jobs[0] assumes every job in one batch shares a grid. That is probably true, since a composition puts all its pictures on one grid, but it is worth checking.

The fixed arrays are the real limit. PlotReadings is becoming vectors sized by longestLine, so the search and found arrays should move into WarpScratch beside it. They then get sized once for the grid and reused, rather than living on the stack at a fixed length. That keeps the file's no-allocation promise in the hot loop. readSimple and readPrecise can then drop the LineSearches argument and use scratch.searches and scratch.found directly. The clamps should follow the storage actually in hand: count clamps to scratch.searches.size() in readPlots and to readings.segment.size() in sourceIndicesFrom. With those clamps, an undersized scratch shortens the line instead of writing past the end. I still need to confirm where WarpScratch sizes the new members, and that its owner resizes them for a non-workstation grid.

The single-line wrappers mapRowCurvilinear and mapColumnCurvilinear stay on the workstation grid and pass kWorkstationGrid. copyRow and copyColumns now take a WarpJob rather than images. So these wrappers fill a local job with input.data(), rowPass.data() or output.data(). The column wrapper only reads rowPass, but the job field is non-const, so it needs a const_cast with a note that it is read only. ColumnRows is going away, so the column wrapper's source indices become a plain array of kWorkHeight ints. copyColumns now takes an int pointer rather than an array of ColumnRows.

Edge cases. When the grid is larger than the panel, the scan-offset side handles lines falling between GL pixels. The plots here just need the right size. Segments stays sized by kMostSegments, which depends on entry count, not grid, so it can stay fixed. The segment loop in readPlots writes scratch.readings.segment[p] for p below count. With the new clamp that is safe only while readings is at least as long as searches. Both should be sized from the same longest line, and I should confirm that.

Tests should pin down that levels 2 and 3 on the workstation grid give exactly the same source indices as before, for rows and columns, both inversions and view 3's two pictures. They should also run a grid wider and taller than the workstation's, checking that every index stays within the line and that full-length lines are mapped, not truncated. A small grid is also worth a test, to check that short lines and the clamps behave.